The game machine lets callers issue commands from inside its own notifications. A take-back requested from the callback fired while the turn passes from one seat to the next should be refused. Without that, undo state can be rewound mid-handoff and corrupt the game. The randomized scenario tests should check that this stays true.

The test harness builds a TMorvikMachine and installs callbacks. OnChangeGamer is currently an empty lambda. That means nothing checks what happens if a command, and in particular TakeBack, runs while the turn is changing hands. The notification window does allow re-entrant commands, so a take-back fired there is a real path. If it succeeded, the machine's history would probably be unwound while it is still in the middle of switching seats. I want the tests to pin down that it is refused.

The cheapest probe is to make OnChangeGamer call m.TakeBack() every time and add the result to a counter, takenBackInside, on TGame. Then Walk checks that the counter is zero after its random play. I count rather than assert inside the callback so a failure shows how often it got through and still lets the walk finish. Because every seat change in every scenario goes through this probe, it covers auto turns, skipped turns and area victories. The machine's guard itself still needs checking, and probably tightening, so that TakeBack returns false during the change-gamer notification.